The Wine-desktop tests that click the mirror and check that capture begins are flaky. Under Wine the clip or the cursor placement can be undone before a poll sees it. Both tests also carry their own copy of the click-and-poll code. The check should reliably detect that capture began, in one shared place.

Right now the two tests each send one xdotool command that does "mousemove … click 1" and then poll. One polls only for clip() == source. The other polls for clip and mapped cursor and accepts either. Under Wine both signals are short-lived. Wine ends the clip itself soon after the replayed click reaches the source. With the button's release it moves its cursor back to the X pointer, clamped into the clip. A poll can miss both, so the test fails although capture happened. There is a second problem: the move and the click go in one command, so the click may land before Wine's cursor has reached the point.

I am moving the logic into a shared helper. It first moves the pointer and waits until cursor() equals the target. If that never happens, it fails with ADD_FAILURE and returns nothing seen. Only then does it click. After that it records clip seen, cursor placed at the mapped point, and cursor seen off the mirror. Since the cursor stood over the mirror before the click, only capture moves it off, so that third signal is also evidence. Polling stops early when both clip and placement are seen, or when the cursor leaves the mirror. Each test then just checks began() after map_point succeeds. The info line stays in the helper and now also prints the off-mirror flag.